When practicing at reduced (or increased) speed, the Play Along evaluation strip over the drum kit shows precision, streak and timing deviation with nothing to say the run is not at full tempo. The numbers only make sense at that speed, so the strip should show the current speed percentage whenever it differs from 100 %.

Right now PainelAvaliacao::atualizarFaixa builds the strip text from three parts: the precision (a dash when nothing is expected yet), the streak, and the deviation, separated by wide spacing. The tempo slider already sets a speed factor on the Sequenciador singleton, and the BPM label shows something like "75 (50 %)". The strip, though, never mentions the factor, so a slowed-down run looks the same as a full-speed one. I'll read getFatorVelocidade() straight from Sequenciador::instancia() inside atualizarFaixa rather than add a setter that callers would have to keep in sync. The panel is redrawn whenever the score updates, so reading the factor at that moment is enough.

I'll round factor × 100 with lround and append the text only when the result isn't exactly 100. That way small floating-point error never shows "Speed 100 %" and normal runs keep their current text. The wording comes from GerenciadorIdiomas under frmPratica/velocidadeFaixa, so that key needs to be added to the language files. In English it probably reads "Speed %1 %". The test should set the slider to 50 %, refresh the strip and check that it ends with "Speed 50 %". It should then open another song, which resets the speed to 100 %, and check that "Speed" is gone.